Some source lines do not match the project's formatting conventions. One long conditional argument to setLinkURL in a benchmark-style scan loop is crammed onto overlong lines, and a few statements in the scan controller are wrapped inconsistently. We want the code reformatted to match the house style so that formatter runs and reviews stay clean, with no change in behaviour.

In the loop that builds kRecords CrwlUrl records, setLinkURL takes a ternary on internal that picks between an example.com section/page URL and an other-host path URL. Today the first branch shares a line with the call and the second is aligned under it, which runs well past the line length the formatter probably enforces. I am keeping the condition on the call line and putting each branch on its own line indented under it. The arguments, the modulo values and the setIsInternal/setStatus calls that follow stay exactly as they are.

The same formatting pass touches the scan controller. There a shared_ptr declaration that was split gets joined onto one line, and the siteStatusText signature and a chained arg call get wrapped. I am not trying to refactor anything here, such as hoisting the URL templates into constants. Because none of this changes behaviour, existing tests should pass as they are. The useful check is that the formatter reports nothing on these files afterward.